The benchmark results from the VM run (the real USB stack under dummy_hcd) live in a separate JSON file from the host benchmark results. Anyone comparing them has to carry two files around and match them up by hand. I want the host benchmark to be able to take the VM run's JSON file and embed it in its own JSON output, so that one results file holds both. If the VM file is named but cannot be read, the run should fail loudly rather than quietly leave the VM results out.

Today main in the benchmark parses --full, --realtime, --seconds, --json and --only. Any other argument goes to Usage, which returns 2. The Results struct now carries a real_stack string, and WriteJson writes it verbatim under a "real_stack" key after the "figures" array when it is non-empty. So the JSON writer is ready. Nothing fills the field yet, and the command line has no way to name the VM's file.

I will add a --real-stack PATH option that follows the same pattern as --json: it takes the next argument when k + 1 < argc. The file contents get pasted raw into our output, so I will not parse them. I only need the text. A small ReadFile helper reads the whole file with fread in 4096-byte chunks. It strips trailing newlines and spaces so that the embedded object ends cleanly before the closing brace WriteJson adds. It returns "" if the file cannot be opened. I also thought about passing the path through and reading it inside WriteJson. But that would move the failure to the very end, after minutes of benchmarking. Reading the file up front, right after Results is created, means a bad path fails immediately with "pdxbench: cannot read PATH" and exit status 1. An empty file is treated the same as an unreadable one, which is reasonable because an empty value would also be dropped silently by the non-empty check in WriteJson.

The contents are not validated as JSON. A malformed VM file would produce malformed output. I accept that, because the file comes from our own pdxbench_real_stack run. Trimming only strips '\n' and ' ', so a file ending in "\r\n" or tabs keeps those characters. That is harmless inside JSON. The usage text and the header comment both need to mention the new option, and the comment should say where the VM JSON ends up.

A test should check several things. Passing --real-stack with a small JSON object should produce output whose "real_stack" key holds exactly that object, and the whole file should still parse. A missing path should exit with 1 before any benchmark runs. --real-stack with no argument should give the usage exit of 2. A run without the option should produce JSON that has no "real_stack" key.